The Qt window helpers (the palette, window help, window placement, toggle and text units) sit loose in the top level of `ui/`. They are being grouped under a `ui/fenster/` subdirectory, matching how other areas keep their window code in a `fenster` folder. Every file that includes them, this substitution statistics form among them, has to keep compiling after the move.

This file implements `TVStatForm` and includes five headers from the flat `ui/` location: `PaletteUnit.h`, `QtFensterHilfeUnit.h`, `QtFensterPlatzUnit.h`, `QtUmschaltUnit.h` and `QtTextUnit.h`. Those headers now belong under `ui/fenster/`, following the `substitution/fenster/` and `output/fenster/` pattern, so these include paths would no longer resolve. I point all five at `ui/fenster/`. `ui/FensterSchliessenUnit.h` stays where it is, because it is not part of the move; the other files that include it also still use the flat path. I am not adding a forwarding header at the old location, because a stale path would then go on compiling and the move would never really be finished.

The same path edits are needed in every other includer across substitution, settings, output and the new DepForm file. Anything the build still references at the old locations probably needs a look as well. There is no behaviour to test here. A clean build with no headers left at the old `ui/` paths is enough to confirm it.